Restoring a device backup today takes too many manual steps. The user has to open the comparison, pick the backup, then tick every difference by hand before applying it. It should be possible to put back one device's backup in one go: compare it with the current configuration, tick every difference ready to apply, and explain that applying and then writing to the device finishes the restore. Separately, long backup or file names in the comparison dialog stretch it past a small screen, and they should not.

The compare dialog's header is a plain `QLabel` showing the compared source. For a backup that means "kopią zapasową (device) filename". A long name widens the whole dialog. I'll swap in a label that elides in the middle to the space it gets, with a capped size hint and a zero minimum width. The full path or text goes into the tooltip, so I'll set the tooltip after the text in both `compareWithFile` and `compareWithBaselines`.

For restoring, I'll add `restoreBackup(path, device)` on top of `compareWithFile`. It reuses the loading and the refusal on a bad file, then ticks everything shown. It reuses the `refusals_` label to tell the user that "Zastosuj zaznaczone" plus a write completes the restore, and makes apply the default, focused button. Because that label now carries this notice, each new comparison has to hide it first, or stale text lingers.

A test should check that after a restore every row is ticked and the notice names the device. It should also check that a following plain comparison hides the notice.